A reply that stops before its prompt now comes out of the vehicle's plain-text call as a flat failure, with the partial part dropped. The diagnostic modules still need that partial part, marked as cut short, in the text they read. Also, once the link to the sensor is lost, every later setup command logs "Setup command not answered", which buries the real cause. Only the lost link should be reported then.

Today QZEBaseDiagnosticModule::sendCommandToOstrel asks the vehicle's sendCommandToOstrel and takes value_or(""). That call used to return a cut-short reply as its partial text with the cut-short notice appended. Now it returns kNoDataReply for any cut-short reply, because the fact travels beside the text in the QZECommandReply from sendCommand. Left as it is, the modules would read "NO DATA" where they used to get the partial frames plus the marker. Until they can read the flag on its own, I call sendCommand and, when cutShort is set, rebuild the text with QZVehicleCommunicationProtocol::cutShortReply. Then the echo stripping and rate() run on exactly what they saw before. Whole replies pass through unchanged. A test should pin a module command whose reply stops mid-frame and check that the marked partial text still arrives, and also check an ordinary reply.

In setupTaken, the unanswered case still returns false. Now it logs only while QZEVehicle::TheVehicle().isLinkOpen() is true. After the link drops, the lost link explains every unanswered setup, so repeating one error per command is noise. Refusals still log as before. A test should pin that a setup that goes unanswered with the link open still logs, and that after the link closes it fails without that line.